The folder create, rename and remove requests in the user pages are dispatched differently from every other box page. FOLDERS, MOVETO, EMPTYTRASH and the rest go through the shared box-command path, but these three build their request by hand and answer directly. Any common handling that the shared path applies can therefore behave differently, or be missing, for folder edits. I want all three folder commands to go through the same path as the other box pages. They should keep their current behaviour: POST only, name checks, the busy notice and the result notices.

Today HandleUserPages handles FOLDERCREATE, FOLDERRENAME and FOLDERREMOVE in one branch. It maps the type string to a FolderChange value, builds a BoxRequest inline from the request, the user, UserDirectory(config.ReadPath(), user) and options.lockWait, and passes the result of FolderCommand to Answer. The neighbouring page types FOLDERS, MOVETO and EMPTYTRASH instead hand a function to BoxCommand. So folder edits are the one box page that skips whatever BoxCommand does beyond building the request. I still need to check exactly what that covers. It probably includes resolving the user's box and the shared failure handling. Either way, a hand-built duplicate of that setup is a spot where the two paths can drift apart.

BoxCommand takes a handler that needs only a BoxRequest, like FoldersPage or EmptyTrashCommand. FolderCommand needs a second argument, the FolderChange, so it doesn't fit. I could widen BoxCommand to carry an extra value, or pass capturing lambdas from the dispatcher. Widening it would affect every caller for the sake of one handler. Lambdas would push folder logic back into the dispatcher, and they only work if BoxCommand's parameter accepts them. Instead I'll add three small entry points: CreateFolderCommand, RenameFolderCommand and RemoveFolderCommand. Each fixes the FolderChange and calls FolderCommand, and each has the same shape as the other page handlers. FolderCommand and the FolderChange enum then move into this file's anonymous namespace. The header declares the three entry points instead of FolderCommand, so nothing outside this file depends on the enum any more.

The body of FolderCommand stays as it is. A non-POST request still returns kPostOnly. Rename and remove still require a single-name BOX and otherwise redirect with the "missing" notice. A typed NAME longer than kMaxTypedName still gets "badname" before it is converted from Shift JIS. When the user lock is not held, the answer is still "busy". The boxops error is mapped through NoticeOf. What may differ after the move is which requests reach FolderCommand at all. If BoxCommand rejects some requests earlier, those now fail through its path rather than being redirected with a notice. That is the consistency I want, but I should confirm the failure looks acceptable from the folder edit form.

Nearby in the same dispatcher file, SaveListSettings reads the list settings before it checks that the lock is held. I'll move the check ahead of the read, so nothing is read unless we hold the lock, and note that the fields missing from the form are kept from the file. The dispatcher's folder branch shrinks to three one-line BoxCommand routes.

Tests should cover each of the three types arriving via POST and redirecting to FOLDERS with the right notice for success and for each boxops error. A GET should give the POST-only reply. Rename and remove with an invalid BOX should give "missing", and an over-long NAME should give "badname". A held lock should give "busy". One case should show that a request rejected by BoxCommand's shared checks is rejected for folder commands the same way as for FOLDERS. For SaveListSettings, a test should show that failing to take the lock returns a failure and writes nothing.